ReadFileEx and WriteFileEx disagree on argument checking. ReadFileEx with a zero byte count returns success even with no OVERLAPPED record, no completion routine, or a file not opened for overlapped access. WriteFileEx rejects those same calls with ERROR_INVALID_PARAMETER. Both should reject them, whatever the count. The read and write paths also each keep their own copy of the synchronous-completion bookkeeping and of the "write at end of file" offset handling. Those copies can drift apart, so each rule should behave the same everywhere it applies.

Right now Qin_Int_ReadFileEx looks up the file object and returns TRUE straight away when count is 0. Only after that does it check for an OVERLAPPED record, a routine, and object->Overlapped. Qin_Int_WriteFileEx does the checks first and the zero-count early return second. The same malformed call therefore fails as a write and succeeds as a read. The warning text is also duplicated, with only the function name changed. I want one helper that does the lookup and the Ex-specific validation together, logs with the caller's name, sets ERROR_INVALID_PARAMETER and returns null. Both Ex entry points would call it before anything else.

Because the read side moves the count test after validation, ReadFileEx with count 0 and a missing routine, missing record or non-overlapped file now fails. That is a deliberate behaviour change and it brings the read side in line with the write side. When LookUpFile itself fails, the helper returns null without setting its own error. Whatever LookUpFile does for an unknown handle stays unchanged. ReadFileEx does not need the object afterwards, so it only tests the helper's result. WriteFileEx keeps the object for the stat call.

The second duplication is the tail of a synchronous ReadFile and WriteFile. Both store n in the optional byte count and set Internal to 0 and InternalHigh to n on the optional OVERLAPPED before returning TRUE. I'll pull that into one small function that both paths return through. The failure branches stay where they are, because their error codes and partial-count handling differ between read and write.

The third is the write position. WriteFileEx treats Offset and OffsetHigh both equal to 0xFFFFFFFF as "end of file" and stats the descriptor for the size, falling back to 0 if the stat fails. The overlapped branch of WriteFile does the same thing keyed off a local toEnd flag. That flag is probably derived from the same two fields, but I should confirm it before relying on that. The overlapped branch also always declared a status object, even when it was never used. A shared function that takes the object and the record and returns the position covers both callers. It keeps the stat-failure fallback of 0 exactly as it is. If toEnd is still used earlier in WriteFile, for example to validate the call, it stays. Otherwise it becomes dead and can go.

I considered moving the zero-count test into the shared validator. I'm keeping it outside, because the validator is about whether the call is well formed, and count 0 is a valid call that simply does nothing. WriteFileEx keeps its order: validate, then return TRUE for count 0, then compute the position and mark the record STATUS_PENDING.

Tests should pin down four things. ReadFileEx with count 0 and a null routine, and with a null OVERLAPPED, returns FALSE with ERROR_INVALID_PARAMETER, and the same goes for a file opened without overlapped access. ReadFileEx and WriteFileEx with count 0 and valid arguments still return TRUE. An overlapped WriteFile and a WriteFileEx with both offsets at 0xFFFFFFFF append at the current file size, while ordinary offsets write where asked. A synchronous ReadFile or WriteFile with an OVERLAPPED record leaves Internal at 0 and InternalHigh equal to the transferred byte count.